When a cache file fails to read back cleanly, its rescue copy in "<name>.bak" is made with a plain copy whose result nobody checks. A crash or a full disk can leave a partial backup, or none at all, and the damaged original then gets overwritten anyway. Saves killed half-way by a host crash also leave temporary files lying beside the cache.

What I want is a backup that is only ever complete, and no overwrite of a damaged file until that backup exists. Startup should also clean up leftovers from interrupted saves, so a damaged original can always be rescued.

Right now backUpDamagedFile returns nothing. It checks getBackupFile().exists() and calls file.copyFileTo without looking at the result, and save() then goes straight on to write the file. A copy that fails or stops half-way leaves the backup partial, and because exists() is now true, no later start ever tries the copy again. Meanwhile the damaged original is gone. I'll make the backup use the same write-through-temporary path as the file itself. I'll open a FileInputStream on the original and count the write as successful only if writeFromInputStream copies the full length. The method will return bool, and save() will return false when it fails, so damagedOnLoad stays set and the next save tries again. I'm switching the guard to existsAsFile, so a directory sitting at the backup path does not count as a backup.

The temporary-file logic moves into a shared FileReplacement helper, which writeThroughTemporary forwards to. That helper probably also lets loadInternal remove stale temporaries for both the cache file and its backup. The header comment needs updating to match. Tests should check three things: an unwritable backup location makes save fail and leaves the file untouched; a later save succeeds once the location is writable; and stale temporaries disappear on load.